In scripted test input, a click that waits for a page button can fire through a dialog that is shown on top, such as the menus' large "Saving…" or question dialog. A real user could not do that. While such a dialog is up, scripted clicks should find only the dialog's own buttons.

Today UiKit::FindClickPoint walks the tracked views from the latest one back, skipping views of the movie named skippedMovie, and asks each view for a shown button whose path ends with the target. The view checks whether another button covers the target, but the page's buttons under a dialog are found wherever no dialog button lies over them. That lets a script click straight through the dialog. The fix is to pass a modal clip name down the chain: UiKit, the UiMovieView interface, and the view state. When a shown object whose path ends with that name exists, the button search starts at that object and not at the root.

An empty name keeps the old behaviour. So does a name that matches nothing or only a hidden object. SystemShell passes "frmLargeCustomDialog". The existing tests calling FindClickPoint need the extra argument. New cases should cover four outcomes: a button outside a shown dialog is not found, it is found once the dialog is hidden, the dialog's own button is found, and a dialog name matching nothing changes nothing.